Case-insensitive matching and ordering is not consistent across the library. Case-insensitive hash keys fold letters to upper case before comparing, while column-name lookup folds to lower case, so a key containing "_" or "[" sorts differently depending on which code handles it. Small helpers for the case of one byte and for digit tests are also copied privately in several places. I want one documented rule: texts compared byte by byte as unsigned values after folding A to Z to lower case. Callers and users can then rely on one order and one equality everywhere.

Today the hash code has its own `FoldAscii`, which maps a to z up to A to Z, and a `CompareKeys` that returns the raw `a.compare(b)` result when case matters. The query state has a private `SameName` that lowers A to Z in one argument and expects the other to be lower case already. The picture formatting code has its own `UpperByte` and `IsDigitByte`. Because "_" (0x5F) lies between the upper-case and lower-case letters, an upper-case fold puts "_" after every letter and a lower-case fold puts it before. A case-insensitive hash therefore orders "A_B" and "AB" one way, while a lower-case fold orders them the other way.

I will make the text header own the fold. It will have `LowerChar`, `UpperChar`, `IsDigit` and `IsLetter` as constexpr single-byte helpers, plus `CompareTexts`, which returns exactly -1, 0 or +1 so callers never depend on the magnitude, and `EqualsNoCase`. I choose lower case because that keeps texts already in lower case in the same order with or without case, and the column names in the query state are already compared lowered. `Upper` and `Lower` will go through the same single-byte helpers instead of a ranged delta, so the fold has one definition. The hash, the query state and the picture code switch to the shared helpers and drop their copies. The header comment also names message names, server names, keywords and the row searches as users of this fold. Those places probably have their own folding and still need a look.

Edge cases the tests must pin down: bytes above 0x7F compare as unsigned and are never folded; an embedded NUL is an ordinary byte; a proper prefix sorts first; and the empty text compares equal to itself. Each case should be checked in both argument orders, with and without case, and `EqualsNoCase` must agree with a zero result. I will also sweep all 256 byte values through the four single-byte helpers.